The C++ sources don't follow one consistent layout. Some short functions and constructor initializer lists are split across several lines even though they fit on one line, while similar code elsewhere is compact. Reformat to the project's formatter style so the layout is uniform and future changes carry no formatting noise.

This file has three spots that look as if they were written by hand rather than by the formatter. The SqliteError constructor wraps its initializer list onto a second line. SqliteStatement::run keeps an empty while body spread over two lines. columnText has a one-statement body laid out as a full block, while isNull next to it is already a single line. The fix is layout only. Every signature, initializer and expression stays exactly as it is, with no behaviour change. The other sources probably need the same pass, so I'll apply the formatter across the project rather than editing these spots by hand. Otherwise the next formatter run would undo or disagree with any manual edits.

There is an edge case: where a long signature or initializer list still exceeds the column limit, it stays wrapped, but with the initializers packed together. No new test is needed. The existing unit tests should still pass as they are, and a formatter check in dry-run mode should report nothing to change.